Every request's routing path is worked out in three separate passes: percent-decoding, lowercasing, then folding repeated slashes. Routing runs on every request, so it should be one pass. Decoding must stay exactly as it is, including escaped slashes folding and stray "%" staying.

Today PercentDecodeBytes walks the text itself. On a "%" with room for two more characters and two hex digits, it appends the decoded byte and skips ahead by 2. Otherwise it appends the character unchanged. RoutingPath decodes into a new string, lowercases it with std::transform, and then erases doubled slashes with std::unique. I want RoutingPath to do all three in one loop. That loop needs decoding one byte at a time. I could copy the hex logic into RoutingPath, but then there would be two sets of decoding rules that could drift apart. Instead I'm moving the per-byte step into a shared inline helper. It takes the index by reference and leaves it on the last character read. PercentDecodeBytes then becomes a plain loop over that helper.

The edge cases must behave exactly as before. The condition i + 2 < text.size() means "%2" at the end stays as typed. A "%" followed by non-hex digits also stays. Because decoding still happens before lowercasing and folding, "%2F" and "%2f" turn into "/" and fold with neighbouring slashes, and "%44" lowers to "d". Tests should check that escaped slashes fold into a prefix match, and that a trailing "%2" is left as is.